Each conversion subcommand (lab, xyz, lch, and the others built the same way, such as deltae, rgb and hsv) pulls the operand list and the output format out of the parsed options itself before handing them to the shared set-conversion helper. Every command repeats the same two lookups, and a command could pass operands from one place and a format from another. The shared conversion path should get what it needs from the command invocation itself. Each subcommand should then only describe its operands and the per-set conversion. Output must not change.

Right now RunLab, RunXyz and RunLch each call cli::ConvertSets with options.Operands() (or run.options.Operands()), the list of expected operands, cli::FormatOf(options), and a lambda that builds a cli::Record. The Lab and Xyz runners still read options for the white point and the XYZ scale. RunLch does not touch options beyond those two lookups. The sibling runners for deltae, rgb and hsv follow the same pattern and keep a local `format` variable that exists only to be forwarded.

The problem is duplication more than wrong behaviour. The operand values and the output format always come from the same Invocation, so asking each caller to fetch them separately only adds noise. It also leaves room for mismatched arguments. Passing the whole cli::Invocation lets ConvertSets read operands and format in one place. That place is also where any later invocation-level setting would naturally be consulted.

I could have added a small wrapper that takes options and forwards to the old signature. That keeps two entry points, though, and still leaves options as the thing callers pass. Taking `run` directly matches what every Run* function already receives. So the call becomes `cli::ConvertSets(run, operands, lambda)`. The deltae call keeps its extra trailing flag for double precision (`ciede2000`), so whatever signature ConvertSets ends up with must still accept that optional argument after the lambda.

In this file the lambdas stay the same in substance. They do the same float casts, the same CX_XYZ2LAB_float, CX_LAB2XYZ_float and LAB2LCH calls, the same record field names and the same decimal counts (4, XyzDecimals(scale), and 6 for h_radians). Only the indentation shrinks because the call is shorter, so the output should stay byte-identical. RunLab and RunXyz keep their local `options` reference because WhiteOf and XyzScale still need it. RunLch no longer needs options at all.

Other work goes with this. ConvertSets itself in the cli layer has to change its signature and read operands and format from the invocation. Every caller must be updated: deltae, rgb and hsv drop their local `format`, and there are probably others I should grep for. The sibling file also moves from cli::JsonString to cli::Json::Text and swaps a measure_options.h include for measure_common.h. Those are separate but ride along, and I should check the JSON helper rename compiles everywhere it is used.

Tests should pin down that the output stays exactly the same for these commands in every output format. That means text, and JSON if FormatOf selects it, for a single operand set and for several sets. It also means that operand validation, such as kNonNegative on hsv, still rejects bad input. Checking deltae with the CIEDE2000 metric confirms the double-precision flag still reaches the conversion.